The LZ decoding loop is slower than it should be, and it is the hot path for every LZ block. Each symbol and each run of extra bits goes through the shared bit reader. That means repeated checks for whether more input bits are needed, extra branches for fields that carry zero bits, and reader state that probably gets reloaded from memory around every window write. I want the per-step cost of decoding a literal or a match brought down. Output, the point where decoding stops, and the reader's final position must all stay exactly as they are now.

Today `DecodeBlocks` loops over steps. Each step checks `reader_.Position()` against `reader_.RefillBorder()`, possibly flushes the window, and then calls `DecodeSymbol(reader_, mainTable_)`. The match helpers `LongMatch`, `ShortMatch`, `OldDistanceMatch` and `ReadDistance` all pull their extra bits through `reader_.ReadBits`, each call but `ShortMatch`'s behind a guard such as `kLengthBits[...] != 0` or `bits > 4`. Every read updates fields of the member reader. Between those reads the loop calls `window_.PutByte` and `CopyMatch`, which write through pointers. So the compiler probably cannot keep the bit accumulator in registers across them, and each read probably does its own fill bookkeeping.

My plan is to make the loop work on a local copy of the reader's cursor. I take it with `reader_.Cursor()` at the start and decode with `DecodeHeld` and `ReadHeld` on that copy. Bits get topped up at most twice per step. The first top-up comes before the main symbol, and it covers the main symbol plus the length bits, or the old-match length symbol plus its bits. The second comes at the start of `ReadDistance`, and it covers the distance symbol, the upper distance bits and the low-distance symbol. New static_asserts pin the budget: each group (15+5, 15+15+5, 15+14+15) must fit in the at-least-56 bits a top-up leaves held. The helpers take the cursor by reference and become inline, so the whole step stays in one function.

I considered keeping `reader_` and trusting the optimizer, but the aliasing with window writes rules that out. I also considered keeping `ReadBits` with its own per-call fill, but that keeps the branch I am trying to remove. The zero-bit guards go away too: `ReadHeld` has to return 0 when asked for 0 bits. That matters for slots with no extra bits, and for distance slots above `kLastDirectDistanceSlot`, where `bits - 4` can be zero. I need to confirm the cursor really behaves that way.

The hard part is keeping the copy and the reader in sync. Before `Refill` I write the cursor back with `SetCursor`, and afterwards I reload both the cursor and the refill border. Refill may move the buffer and change `dataEnd`. The end-of-block symbol does the same around `HandleBlockEnd`, because table rebuilding reads through the reader. The filter symbol writes the cursor back and returns true, as before. The two ways the file ends early, `PastDestSize` after a flush and a failed copy, both break to a single exit that writes the cursor back and returns false. The repeat-match path folds into the same `copied` flag, with `repeatLength_ == 0` still counting as success.

Outside this loop, the Huffman header gains `DecodeHeld` next to `DecodeSymbol`. Both share a `LongCodeEntry` that returns an entry shaped like a quick-table entry, so the long-code path no longer consumes bits itself. The bit reader's fields move into a cursor struct, with `TopUp`, `DropHeld` and `Position` on it, and `Seek` uses that struct. The class declaration changes its helper signatures. `LzWindow::CopyMatch` gets an inline short-copy fast path, with the old body renamed `CopyMatchAnywhere`, since copies now dominate the step.

Tests should compare decoded output byte for byte against the current decoder on inputs that cross refill borders, both with a streaming source and with attached memory. They should also cover several blocks with table rebuilds, and distance slots with zero extra bits and with exactly four. Further cases are the low-distance repeat, stopping at destSize in the middle of a match, and the filter symbol. In each case the reader's position after decoding should match the current decoder's, which shows the cursor was written back on every exit.